The voice-pattern settings window (Logox4) reaches straight into other windows. It fetches the help window to set help text, and it fetches the main translation window to make it take over a pattern. Because of this it has to include both of those windows' headers, and it cannot be built or tested without them. The settings window should only state what it wants: show this help text, hand over this voice pattern. Whatever owns the program should decide which window acts on it.

Today showHelp asks the form registry for hilfe1 and calls setHelpText on it. Timer2_Timer hides the window and then calls Command42 on vodozaduda1. That call makes the main window read the pattern file itself and put the pattern in front of its translations. So Logox4 depends on two concrete window classes only to pass a string and to trigger a reload. The starter window and StartSequence have the same coupling, and I am moving them onto a shared ProgramState that is handed in through the constructor. Logox4 follows the same route: it takes a ProgramState reference, stores it in m_state, and calls showHelpText and takeOverVoicePattern. I prefer this to leaving the form<T>() lookups in place, because it removes the includes of the two window headers, and because a test can pass in a state object and observe what was requested.

The take-over now reads the pattern in Logox4, using VoicePattern::read on the file under ProgramDirectory. It passes the lines, not a "go reload" signal. If the read fails, it passes an empty list through value_or, so a missing or unreadable file still results in a call. That matches "nothing to put in front", and I still need to check that this is what Command42 did. Every place that constructs Logox4 must now pass the state, and kName moves to WindowNames::kSettings. A test should pin down two things: showHelp forwards the exact text, and the timer tick hides the window, stops the timer, and hands over the file's lines or an empty list.